When a list whose source can count its rows is opened, the model reads that count before it shows anything. For a long list the count can take a while, so the view stays empty until counting ends, even though the first block of rows is ready almost at once. The first rows should appear at once. The count should arrive soon after without holding them up. Callers that need every row, such as the checked-rows listing or a row count, must still get the whole list. Painting a row must never force a count.

Today setSource branches on whether the source has a count. With one, it calls source_.count() first, sets rows_ from it, marks atEnd_, and only then reads block 0. Without one, it reads block 0, takes its size as rows_, and sets atEnd_ when the block is shorter than BlockRows. The counted path is the cause of the delay: the reset cannot end until the count query returns. I want every source to take the uncounted path first. When the first block is short, the list is already complete and no count is needed.

When the list is longer and the source has a count, I read the count on the event loop right after endResetModel, using a zero-delay QTimer::singleShot. The reason for this over counting in setSource is that the first rows get painted before the count starts. A generation number is bumped by clear and setSource, so a count scheduled for an old source does nothing. Exceptions in the timer callback have nowhere to go, so I swallow them and leave the list growing as it scrolls; the next caller that needs the count tries again. I add a public countNow that does the count synchronously and then inserts or removes rows to match, since rows may have changed since block 0 was read. While the count is scheduled, canFetchMore returns false, so the view waits for it instead of fetching blocks it is about to learn the total of.

The check list view then has to call countNow in its rowCount, used for checkedRows. Paint-time checks (isChecked, setChecked, fitToWholeRows) should use model_->rowCount() directly, and selectRow and ensureRowVisible should use reach. Tests should cover several cases: a short first block is complete without a count call; a long list shows block 0 and then reaches the counted size after the event loop runs; a stale timer after a new source is ignored; and a count that throws leaves the rows as they were.